The simulated SNMP agent rows only answer requests today; they never send notifications. That leaves the simulator useless for checking trap receivers and managers that react to unsolicited events. Each row should be configurable with where and when to send notifications: destinations, a cold start on startup, periodic sending or bursts, and one-off sends on demand. It should also count what was sent and reflect linkDown/linkUp in the served interface status. Bad settings are refused, naming the field at fault.

Right now the per-row container holds an SnmpAgent, a table row, a recording, behaviour settings and written values for each index. It starts rows through started() and stops them through StopSnmpAgent(). Nothing in it knows about outbound traffic. I want one notifier object per row alongside the agent, created in the constructor loop by makeNotifier(i). It is kept as a raw pointer in m_notifiers, which is zero-initialised, and the container owns its lifetime as parent. started() starts it with the row's address, and StopSnmpAgent() stops it. Keeping the timers, sockets and counters in that object, and not in this class, stops the container from growing another tangle of per-row state.

The public surface follows what the rest of the class already offers per index. setNotifications returns a Status so a bad field is refused and nothing is kept. A running row switches over at once, which means closing and reopening its links. There are getters for the settings and the counts, sendNotification for a one-off send to every destination, and isInterfaceDown so the UI can show link state. Count updates can come quickly during a storm, so notificationCountsChanged is limited to at most every 200 ms.

Other things have to change with it. Served objects take the notifier's interface states so a linkDown changes ifOperStatus. A refused community on a device row reports to the notifier, probably for authenticationFailure. Tests should pin down several things: invalid settings leave the old ones in place; settings applied while running take effect at once; cold start is sent only when destinations exist; counts reset on a settings change; the signal stays throttled; and interface state clears on stop.